The station's persistent state struct mixes what the station is (settings, script, address, pacing clocks) with things that only exist for the window: the menu and start/stop button state, the hourglass cursor flag, the paint tick counter and the blink phase of the "Broadcasting" label. That makes the station state harder to reason about and couples controller logic to presentation details that have nothing to do with broadcasting. Move all of this window-only presentation state out of the station state into a place that belongs to the window. Menus, button, cursor and blinking must behave exactly as before.

Right now StationState carries a nested MenuView called view, holding start_item_id, start_enabled, build_script_enabled, settings_enabled, button_enabled and button_text. Next to it sit hourglass, paint_ticks, blink_phase and start_minimised. The controller writes to all of these. go_on_air, start_broadcast, stop_broadcast, finish_stop and on_start_button_ready flip the button's enabled flag and text. update_start_menu and update_broadcast_menu set the menu items. timer_step counts paint_ticks, forces a full repaint and flips blink_phase when the counter reaches 3 or 8, and resets it to 0 at 8. The panel's broadcasting_visible reads blink_phase. None of this is station data. It is presentation the window consumes, and it lives in StationState only because that struct was the convenient bag.

I plan to give the context a window part, ctx.window, with a menus member carrying the same fields and defaults as MenuView, plus hourglass, paint_ticks and blink_phase directly on it. Then I delete those members from StationState. I could keep them in StationState and only add accessors, but that leaves the coupling where it is. Moving them makes the compiler point at every reader and writer, so nothing is missed. start_minimised goes too. It belongs with the window, but where its readers end up still needs a look.

The controller edits are mostly mechanical. Every s.view.X becomes ctx.window.menus.X. s.hourglass, s.paint_ticks and s.blink_phase become their ctx.window counterparts. on_start_button_ready reached through ctx.state.view, and that changes too. The timing logic must not change: tick 3 and tick 8 invalidate fully and flip the phase, and tick 8 resets the counter. Some functions then no longer touch StationState at all: update_broadcast_menu and on_command. The `StationState& s` locals there become unused and should go, so they don't trigger warnings. The same is true of now_playing and song_section in the status and panel code, whose `s` locals are already dead. Functions that still use s for StationScript, station_address, stop_requested_ms or StationName keep it.

One thing to watch is initial values. MenuView starts with start_item_id set to start, start_enabled false, build_script_enabled true, settings_enabled true, button_enabled false and button_text "Start Broadcast". hourglass starts false and paint_ticks and blink_phase start at 0. The new home must use identical defaults, or a fresh window would show an enabled Start button or a lit label before any update runs. Also, the window part has to exist and be default-constructed wherever make_context builds a context, including in tests that never create a real window.

Beyond the controller, the panel's broadcasting_visible has to read ctx.window.blink_phase. Probably the Qt window code that builds menus, sets the button and chooses the cursor also reads these fields and needs the same renaming. I will go through the build errors. Tests that reach into ctx->state.view or ctx->state.blink_phase must switch to ctx->window: the start-menu test, the build-script test, the blink test, the start/stop tests, the front-end options test, the live sender test, the panel view test and the window test.

The existing tests should pin the behaviour unchanged. start_menu_follows_feed_and_script checks that start is disabled with an empty script in script feed and enabled in live feed, with build_script always enabled. The blink test expects the sequence 0,0,1,1,1,1,1,0,0,0,1,1,1,1,1,0 over 16 pace ticks. The start/stop tests check the button text, the enabled flag, start_item_id switching to stop and settings greying out while broadcasting, and everything returning to Start after a declined script. If all of these pass against the new location unchanged, the move is behaviour-preserving.